The Organise Bookmarks list appears in the default colours, while the Find Verse results already use the translation panes' background and text colours. The bookmark list should match the panes too, so that the secondary dialogs look consistent with the main window.

Today the find dialog's header declares its own small colour pair, ResultColours, with a back and a text QColor. It includes QColor only for that struct. The colours are find-specific, so the bookmarks dialog cannot use them without depending on the find header. Rather than add a second identical struct, I'll use one shared pane-colour type, PaneColours, for both. Because the find header already includes SecondaryDialog.h, that header is probably the natural home for it, and the QColor include can then go from the find header. The ResultDelegate keeps its copy and its markGround logic, just under the new type.

OrganiseBookmarksDialog gains a colours parameter and applies it to lstBookmarks through a shared helper. Every caller that opens either dialog must now pass the panes' colours, and that still needs a look. Tests and the benchmark pass {} for colours, so PaneColours needs usable defaults. Tests should check that the bookmark list's palette follows the given colours and that the find dialog still builds from default colours.